The article list and the cash register can drift apart. Today the Roba page can only read articles from the register, which overwrites the list, or write articles to it, which overwrites the register. There is no way to see where the two disagree before choosing which side wins. I want a menu command under the read menu, "Uporedi sa kasom". It should ask for a code range, read that range from the connected register without changing the list, and show each difference. Then, article by article or all at once, I want to either take the register's record into the list or mark ours to be sent on the next write.

The Roba page's read menu has two items: "Ocitaj samo trenutnu robu" (MenuItem1Click) and "Ocitaj grupu sifri iz kase" (MenuItem2Click). MenuItem2Click checks the connection, asks the Topseg range dialog (or the AskRange hook in tests), converts the answer with Devices().ReadRangeFrom, and calls ReadArticleRange. That read writes straight into the list. The write menu pushes the list onto the register. Nothing lets the user look at the differences first. The need is a read-only comparison plus a way to settle each difference deliberately.

I want the core to own the logic, as it does for the other operations. The window only gathers the range and shows results. The core exposes Compare() with Articles(from, to, differences), which returns an Outcome. It also has TakeFromRegister(codes) and SendOurs(codes). The new UporediSaKasomClick copies the front half of MenuItem2Click: the RequireConnected message, the AskRange-or-exec choice, the ReadRangeFrom conversion. It then calls Articles instead of ReadArticleRange. I could have factored the range prompt into a helper for both handlers, but the duplication is a few lines and keeps MenuItem2Click untouched. If the Outcome is not complete, I show nothing. A partial table would suggest that codes missing from it match, and the log already says why the read stopped.

The results need a non-modal window that stays open while the user settles rows, so TF_Knjizenje holds one TCompareDialog, Poredjenje, created next to opseg in the constructor. Its title names the register number, the IBO from Link(), and the code range. The upper bound is clamped with std::min against Row().limits.articles, so the title does not claim codes the register cannot hold. The table shows code, field, our value and the register's value, rendered with core_.codePage. Its four settle buttons are wired in connectPages beside the new menu item. "Uzmi iz kase" and "Uzmi sve iz kase" go to UzmiIzKaseClick(false/true); the two send buttons go to PosaljiNaseClick likewise. Codes(all) collects distinct codes, because one article can differ in several fields and appear in several rows.

The two settle paths are not symmetric. Taking from the register does device I/O and can fail, so rows are cleared only when TakeFromRegister returns a non-negative count. Sending ours only marks list rows PRO for the next "Upisi samo promjenjene robe". It touches no device, so the rows are settled unconditionally. An article that exists only on the register is an edge case. Marking it "send ours" has to lead to its deletion on the next changed-only write, and that behaviour needs checking in the core's SendOurs and write path.

The header gains the forward declaration, the Poredjenje member and the three handlers. The source adds the CompareDialog.h include. It also adds U_Podesavanje.h, since the title reads Link().IBO, which probably needs the full TF_Podesavanje type.

The window test should cover the whole round trip. Write four articles, then change three prices in the database and delete the fourth. Comparing over 1–10 must show four rows, including one "samo u kasi", and must leave the list's stats unchanged. Taking row two must drop to three rows and restore that article's register price. Sending the rest must empty the table and mark them PRO. A changed-only write must remove article 4 from the device. A second compare must show zero rows, with no error dialogs along the way.